The applet looks for lgLcdWrapper.dll in its own folder, then the current directory, then every PATH folder, and it loads winring0.dll by bare name. Because it may run elevated, it should take outside libraries only from its own folder or the Windows system folder.

Today LcdLibraryCandidates lists the program folder (when known), then the current directory (always), then each non-empty PATH entry with surrounding quotes removed. FindLcdLibrary only sets LcdLibraryFound from that list and does not keep the path. ChooseCpuSource passes the bare name "winring0.dll" to tCPUThread, so Windows picks where it comes from. A file a user drops in the current directory or a writable PATH folder would run with the applet's rights. Trimming the PATH loop is not enough, because the driver never goes through the list at all.

I will replace it with LibraryCandidates(programFolder, systemFolder, fileName): the program folder, then GetSystemDirectoryA, each skipped when empty. Both libraries will use it. The wrapper's found path goes into LcdLibraryPath so the binding loads from there; that loading code still needs a look. When winring0.dll is missing from both places, I pass the program-folder path so the sampler is still made but stays idle. SearchPath then no longer serves the LCD lookup, so its comment should change. The service's driver search needs a similar rule, logging a skipped PATH match. Tests should pin down the order, an empty folder on either side, and that a trailing separator is not doubled.